When a cell is being edited in the banded grid and the user scrolls with the wheel or the scroll bars, the editor follows its cell even when the cell goes under the column headers, the footer or a fixed band. It is drawn on top of them. Once the row has scrolled out of sight the editor stays open, and later keystrokes go into a row the user can no longer see. An editor should only ever show the part of its cell that is in sight. When the cell leaves sight entirely, the edit should be committed. If the typed value cannot be committed, the user is told, and the cell scrolls back into view with the editor and its text still there.

Right now `startEdit` sets the editor's geometry once, from `cellRect`, with the first visible column shifted by `rowContentIndent`. After that, `resizeEvent` and `scrollContentsBy` only call `setGeometry(cellRect(...))` again. Nothing clips the editor to the rows area or to the scrolled band area. Because the editor is a child widget, it paints over the headers, the footer and the fixed bands. Nothing ends the edit when its row leaves the viewport either, so focus and keys stay with an editor the user cannot see.

I'll put the placement into one private `placeEditor`, called from `startEdit`, `resizeEvent` and `scrollContentsBy`. That keeps all three paths in agreement, including the indent for the first visible column, which the resize and scroll paths currently drop. The visible region runs from `rowsTop()` to `rowsBottom()` across the viewport. For a column in a band that is not fixed, it is narrowed to `scrolledArea()`. I keep the geometry as the full cell so the text does not shift while scrolling, and set a mask for the part in sight. When that part is empty I use a one-pixel mask outside the widget, because an empty QRegion would clear the mask and show everything.

When nothing is in sight I call `postEdit`. If the value is refused, `refuseEditValue` tells the user and leaves the editor open. In that case I call `makeRowVisible` and `makeColumnVisible` and then recompute. Those calls scroll, which calls `placeEditor` again from inside itself, so a `m_placingEditor` guard stops it posting a second time. Posting may destroy the editor, so I check `m_editor` after it. `startEdit` must also return false if placing the editor closed it. All the member state has to be set before the call, and I guard against a stale row index or a null column.

The test should cover three things. First, a half-scrolled row gives a mask whose top is no higher than `rowsTop`. Second, rolling row 0 out with the wheel commits the value, hides the editor, and later keys do not reach the hidden row. Third, an invalid "x" shows one message box, brings row 0 back, and leaves the editor's text as "x".